The saved-game format header is meant to describe only the file layout and the pure decode and encode steps. Today it also declares the commands that read and write the game file, the code that copies the game to and from memory, and two globals. Because of this it pulls in the board, pieces, play and players services, so any code that only wants the format drags in much of the program. I want the format header to depend only on plain data, with the same file behaviour, so the layout can be used and tested alone.

Right now the header holds three kinds of thing. First, the layout: the version constants, the block limits, saved_game_contents, decode_game_file and game_file_bytes. Second, the bridge to the globals: current_game, which scrambles the passwords and renumbers the pieces, and install_game, which runs reset_game_data and then fills in what was read. Third, the commands read_game_file and write_game_file, which use progress windows and error boxes, plus the globals player_record_count and converted_board_path. Only the layout needs the header's types. The rest is why board/board_state.h, pieces, play, players and platform/wfilepath.h are included at all.

I plan to keep the layout and the two pure functions in this header and base it only on platform/wstring.h and the data headers: facing sets, flips, game_data, line_of_sight, players, stack_defs, status_dots and turns. current_game, install_game, player_record_count and converted_board_path go into a bridge header, and read_game_file and write_game_file go into a commands header. I could instead just forward-declare the heavy types, but that keeps the globals and the UI entry points mixed in with the format, and callers would still find the wrong things here. The file comment at the top should then say which file decodes, which installs, which holds the commands and which writes, so the next reader can follow a load from start to finish.

max_players is a limit that the player data itself needs, so it belongs in data/players.h, not in the format header. Its reason should move with it: owner bytes name players 0 to 199, 200 and 201 mean all and none, and a player byte in the history is below 250. Here I leave a note that the players limit lives there. max_facing_sets stays here because it comes from the one-byte class index.

Other code has to follow. Every caller of read_game_file, write_game_file, current_game, install_game or the two globals needs the new includes. This probably covers the menus, autosave and the board loader that sets converted_board_path, and I still need to check each one. The saved-game tests now include the bridge and commands headers and play_services, and current_files and preferences now come from data/. Their hand-written TearDown, which cleared the paths, converted_board_path and status_dots, can go if a shared files-state reset clears player_record_count and converted_board_path between tests. I need to confirm that the test fixture calls that reset. The file-picker and settings tests lose their own restore code for the same reason.

The tests should show that nothing in the file's behaviour changes. The bytes for a given game stay the same, and a damaged file still installs only its whole blocks. The passwords in memory must stay plain after current_game, even if copying fails partway, which the bridge's restoring guard handles. A test should also show that one test's converted_board_path and player_record_count do not carry into the next. Finally, the format header should compile with only data and wstring includes.